Formatting across the resource tools and tests is inconsistent. Some lines are hand-wrapped at a narrow width, a test's own header is not included first, and case labels are stacked on one line. The sources should be brought under one consistent formatter style so that reviews show real changes instead of layout noise.

The rescomp main, like the resource compiler, the resfork code and their tests, currently wraps at a narrow column. The condition that chains CompileResourceSources and BuildResourceFork is split over two lines, while the long --help printf string stays on the call line. That layout does not match the wider limit the rest of the code now follows. In main, I join the short-circuit condition onto one line because it fits the wider limit. I move the usage string pair onto its own indented lines after the opening parenthesis, because the string is split across more than one line, even though the call plus the first literal fits the wider limit. Nothing else changes: the same messages, the same evaluation order, and the same return codes.

The other files need the same pass. Declarations of CompileResourceSources and BuildResourceFork get rewrapped. Stacked case labels are split onto separate lines. The concatenated string pieces in the compiler test go one per line. The alerts test includes its own header first. I do this with the formatter rather than by hand so it stays consistent. Since this is purely a layout change, no new test is needed. The existing compiler and alerts tests should simply still pass and keep behaviour pinned.